The orbit-data cache loader decides for itself which Kepler records, GLONASS ephemerides and GLONASS almanac entries are plausible, while each file reader (RINEX navigation, Yuma-style almanacs, Galileo almanac XML, GLONASS almanac) applies its own, different test. A record one reader accepts can therefore be dropped when the cache is loaded, or the reverse. There should be a single plausibility rule per record kind, applied the same way by every reader, by the cache and by the fuzz checks, so that what is read is exactly what is kept.

This file keeps its own plausibility overloads. For a KeplerRecord, it rejects GLONASS, requires a catalogued satellite and calls IsOrbitOf. For a GlonassEphemeris, it requires a GLONASS slot, a valid frequency channel and a plausible orbit radius. For a GlonassAlmanac, it adds the delta to the 43200 s nominal draconic period and checks the result against the periods that Kepler's third law, using the Earth's gravitational parameter, gives at the minimum and maximum semi-major axis. The readers check differently. The RINEX decoder tests a negative reference together with IsOrbitOf, and for GLONASS only the radius. The almanac readers call IsUsableKeplerAlmanac. The GLONASS almanac parser has range checks but no period-to-orbit check. Having the cache and the readers disagree is the bug.

Rather than copy these checks into each reader, I want one set of IsPlausible overloads that every reader and this loader call. They probably belong beside the orbit bounds, since they depend on OrbitBoundsOf, IsOrbitOf and IsGlonassOrbitRadius. So I drop the local overloads, the IsGlonassSlot and OrbitalPeriodAtRadius helpers, and the two constants here. I still need to check that this file includes the shared header. The readers and both fuzz targets switch to the shared calls. The RINEX decoder's own k.reference < 0 test goes away, so I have to confirm the shared Kepler check still rejects a negative reference, or add that check there.

The GLONASS almanac parser now also runs the period check. An entry inside its own ±3600 s delta limit but outside the orbit bounds will now be rejected, and that is intended. Tests should show that a record written by each reader survives a cache round trip unchanged. They should also show that an out-of-bounds GLONASS almanac period, a GLONASS-tagged Kepler record, and an off-channel ephemeris are each rejected the same way by the reader and by the loader.